The app tests repeat the same small routines in many places. Several tests copy the movie library, the simulation runtime and the bubble viewer beside the program. Several settle the application after choosing something: pump messages, run an idle round, step the clock, pump again. The two colour-display tests each build the set of colours a map window may show. The copies have already drifted. Some copy the libraries without overwriting, which fails when a file is already there. Two fixtures keep private versions of the same steps. I want each routine written once, with every test behaving as it does today, so future tests do not drift further.

In the colour-display tests, two tests build the set of colours a map may legitimately show, with identical loops. They are MapSearchOverAMapLeavesTheMapsColours and AMapAfterAFilmShowsInItsOwnColours. Each starts from the picture window's ground colour, `GetBkColor() & 0xFFFFFF`, then walks the CDib's colour table and adds each RGBQUAD as an RGB value. The film test also copies QuickTime.qts, libARAISF.so and libIPX32_53.so into Prog() itself. After choosing the film it spells out the settle sequence by hand: PumpUntilIdle, OnIdle for counts 0 to 3, StepClock(500), PumpUntilIdle.

The same sequences appear in the media view tests and in the Dido/Dovov test. One other fixture has private CopyMediaLibraries and Settle members, and another has a private Settle. Those private Settle members step the clock by 300, and the private CopyMediaLibraries does a plain copy_file. The colour and full-size movie tests pass overwrite_existing. The others do not, so they would throw if a library were already beside the program.

I plan to move CopyMediaLibraries and Settle into the shared app-test fixture. That fixture is where AfxWinInit and ClickWindow already live, and where the clock header needs including. Copying always uses overwrite_existing. That is the more forgiving behaviour, and for a fresh Prog() directory it makes no difference. Settle takes the clock step as a parameter with a default of 300, so existing callers of the private versions keep their 300 ms. The media and colour tests pass 500 to keep what they do now. The private copies in the two fixtures then go away. The Dido/Dovov loop becomes three calls to Settle(500). That adds a trailing pump after each step compared with today's loop. It should be harmless, since a pump already follows the loop and the next iteration starts with one, but I will check the glider simulation still ends up in the media view.

The colour-set builder stays local to this test file, in the anonymous namespace beside Distance, as OwnColours taking the picture window by reference. I pass the window rather than the CDib because the ground colour comes from the window too. If GetPicture returns null, the helper returns just the ground colour instead of dereferencing. Both callers still assert the map is non-null before calling, so the tests still fail loudly when no map is shown, not quietly with a one-colour set. The result is const at each call site, since the callers only look things up in it.

Neither test's assertions change. Foreign samples are still counted against the set, and the screenshot is still taken, so the test names and the failure messages stay as they are. What I need to confirm is that every moved call site uses the step it had before. That means 500 for the film and media tests and 300 for the fixtures that had their own Settle. I also need to confirm that no other fixture still declares its own Settle, which would hide the base one.

No new test is needed. The refactor is pinned down by the existing suite passing unchanged: the map shows no colours outside its own table after a film and after a map search, and each kind of media shows in the view. Running the media tests twice in the same program directory also checks that the overwrite copy no longer trips on existing files.